Two problems with how device identity is stored on disk. First, when two processes start together, one can create the device key file while the other is still writing it. The reader then sees an empty or partial key and fails to load it. Loading should tolerate a key that is briefly incomplete.

Second, the known-devices file grows without bound. Once it passes the read limit, devices beyond the limit are silently treated as never seen. The file should grow much more slowly, and once it is at its limit it should stop recording new devices rather than let them be quietly forgotten.

In load_device_key, the loop reads the key file with read_small (up to 256 bytes) and passes the text straight to read_key. If another process has created the file but not yet written the key, the text is shorter than 2 * secure::KEY_SIZE and read_key probably fails to parse it. I'll add a short bounded wait: up to 20 retries, sleeping 5 ms each, re-reading until the text is at least key-length. A read that returns nothing during the wait counts as empty. If the key is still short after that, read_key fails as it does today, so nothing new is hidden. Checking length is enough, because a fully written file should never be shorter than 2 * KEY_SIZE. This needs the chrono and thread headers.

KnownDevices::load reads the file only up to KNOWN_DEVICES_BYTES, currently 16 << 20. Lines past that limit are probably cut off, so those devices look new and remember appends them again, which makes the file grow further. I'll shrink the limit to 4 << 20 and raise SIGHTING_STEP from 3600 to a day, 86400. Then a device whose last sighting is the only thing that changed costs at most one line a day. I'll also record m_full when the text read reaches the limit, with size equal to the limit counting as full. While m_full is set, remember returns success without appending. That means a full file pins the devices it already holds rather than mis-reading later ones. Capping or rotating the file would be an alternative, but it would drop existing entries that peers rely on.

The header needs the m_full member, a full() accessor so callers can report the state, and the remember comment changed from an hour to a day. Tests should cover three cases. A key file filled in a few milliseconds after creation should load. A known-devices file at the size limit should report full and leave remember from appending. A repeat sighting less than a day apart should not add a line, while one a day or more later should.